The `tindrel match` command treats every MOLFILE argument as a single molecule. Compound libraries usually come as SD files that hold many records, and today only one molecule is taken from such a file, so users have to split the file by hand before matching. `match` should accept an SD file and match each of its records against the injection as a molecule of its own. Each result should be named so it can be traced back to its file and record. The summary line should also say how many molecules were matched when that number differs from the number of files.

Right now `match` reads each file's bytes and widens them Latin-1 into a wstring. It pushes exactly one entry into `molfiles` and one into `ids`, and the id is just the file's `baseName`. These two parallel vectors go to `TKSMoleculeMatcher2::matchMolecules`. An SD file with several records therefore reaches the matcher as one long molfile. That is the missing piece: nothing splits records apart. The library now has `TKSMolecule::splitRecords`, and the host molecule peer and the fuzzer already use it. Using it here as well keeps all callers agreeing on where a record starts and ends, instead of `match` carrying its own "$$$$" scanner.

So for each file I split the bytes into records and widen each one the same Latin-1 way as before. Each record gets an id, which is the base name with "#k" appended, counting from one. I add the suffix only when the file has more than one record, so a plain molfile keeps the same id it has today. That way existing output for single molfiles does not change. A file that splits into zero records adds no molecules. Before the loop, the existing `files.empty()` check still guards against no arguments.

The summary line keeps reporting the number of files. When `molfiles.size()` differs from `files.size()`, it adds the number of molecules in parentheses. The header comment should mention that a MOLFILE may be an SD file. To test this, I want a test that runs match on an SD file with two records and checks for two results with ids "name.sdf#1" and "name.sdf#2". A second test should run on a single molfile and check that its id has no suffix and the count stays out of the header.